Making or removing a player on the select-player screen can fail to save, for example when the disk is full, and today nobody is told. The list shows the change, but the players file on disk does not have it, so it is quietly lost on the next start. Options, the shop and mini-game results now tell the player when a save fails. The player list should do the same. It should show a message box over the list once the name entry or the yes/no question has gone, saying the disk may be full. Closing that box must not act on the list. The next save that has room should write the change.

The select-player scene writes the profiles when a player is created through the name entry, and again when the yes/no question removes one. As far as I can tell, nothing looks at whether that write worked. The test world here is built as ShellWorld("players") without the save-failure texts the shell can carry. That suggests the failure path has never been exercised for this screen. I still need to check in the scene code exactly where the result of saveUserProfiles is dropped.

The real need is that a failed write leaves memory and disk apart. In memory the list holds Ada, Bo and Zoë. A reread of the file still finds two players. The player deserves to hear that, in the same words the other screens use ("Not saved: the disk is full."). That way the cause reads the same wherever it shows up.

Timing and placement matter. When Return is pressed in the name entry, that scene is already leaving, and a box opened over it would go with it or sit over the wrong scene. So on the key-up I expect no box at all. Only after the switch back has run should the box appear, with the selection as its previous scene. The removal case adds a second constraint. The question box's Yes (answer 0) has already removed Bo. If the failure box's OK were taken as another press of the list, or as another Yes, it would remove the next selected player, Zoë. So the failure box has to be one the list hears nothing from. I would rather reuse the shared menu message box, as options and the shop do, than give this scene its own dialog. That keeps the wording, the "told once until a save works" behaviour, and the key handling in one place.

That told-once rule shapes the test. After the first failure is told, a second failure would stay silent until some save succeeds. So between the creation case and the removal case the test runs saveUserProfiles with room, which makes the second failure get told. The kept state also matters. After the first failure the profile count stays 3 and Zoë stays listed. After Bo's removal the list reads Ada and Zoë, and the selection stays at index 1.

Besides the scene code that hands the failure to the box, the test fixture changes. PlayersWorld passes kSaveFailedTexts to ShellWorld, and the test includes <cerrno> so FailingFileWrites can be given ENOSPC. The options test gets the same fixture change, so both read the same texts.

The test should pin down the following:
- there is no box while the name entry is leaving;
- after the transition, the box text and the selection underneath it;
- closing the box brings the selection back as the current scene;
- the file still holds two players after the failed creation;
- the box's OK removed nobody else.

Finally, with room, a Return on the list should choose Zoë as the active profile and move on to the main menu. A reread of the file should then show two profiles, with Zoë at index 1 and active. That proves the later save writes what the failed ones could not.